Safe reading and the reader window reach each other only through the top-level program object. It hands out the floating text bar and the find dialog as if it owned them, and the safe-reading controller cannot be built without the whole program. The start/stop panel also sits with the safe-reading code, although it is part of the reader window. Each piece should belong to the window or feature that uses it: the reader holds its own panel and find dialog, and safe reading holds its bar and keeps its look in step with the reader's format choices. The aim is that these parts can be built and tested without the whole program.

Today `SafeReading` is constructed from a `Program&`. It keeps `program_` and goes through it for the foreign-window service (`program_.platform.windows`) and for the bar, through `program_.form3()`. The bar is wired in afterwards by `attachBar`. The tests follow the same route. Every fixture has `bar()` returning `program->form3()`, and the window-hiding test opens the find dialog through `program->frmfind()`. The panel header is included from `safe_reading/SafeReadingPanel.h`, yet the panel is `Form1::Frame2` and lives inside the reader.

Because of this, `Program` acts as a hub that owns windows it never uses itself. Safe reading cannot exist without a full program, and the format code probably has to reach across to restyle the bar. I want ownership to follow use. `SafeReading` takes the `Form1&` it is attached to and reaches the platform through `f.shared.platform`. It owns the bar and creates it on first use behind a `textBar()` accessor. The find dialog is reached through the reader, and the panel header moves under `reader/`.

I could keep thin forwarding accessors on `Program` so the tests stay untouched. That would leave the hub in place and hide the real owner, so I would rather change the callers. The bar's styling is a similar choice. The format handlers could keep pushing font, bold and colour into the bar directly. Instead, `SafeReading` listens to `Form1`'s `fontSizeChosen`, `boldChosen`, `textColorChosen` and `backColorChosen` signals and applies them to the bar labels itself. That way the reader does not need to know the bar exists. Font size goes to Label2, Label1 and Label3 and not the handle, which should keep its 10.5 point size. Colour also reaches Label4, and the back colour goes through `setBackColor`.

Creating the bar lazily raises an edge case. If a format choice arrives before the bar exists, the handler calls `textBar()`, which creates the bar at that point, so the style still lands. I still need to check whether a bar created later picks up choices made earlier. The title-bar target paths also need care. The test that sets `program->m.TargetWindow` to the bar's own `winId()` still expects the handle release to restore nothing, and the own-window checks (off the taskbar, a bystander, no transient parent, no focus) should still hold for the bar now that `SafeReading` creates it.

The other edits follow from this. The three test fixtures that touch the bar (safe reading, global keys, format) rename `bar()` to `textBar()` and return `program->safeReading().textBar()`. The format fixture needs the `SafeReading` header for that. Every include of the panel header changes to `reader/SafeReadingPanel.h`. The find-dialog test calls `program->form1().findDialog()`. `SafeReading.cpp` drops `app/Program.h` and picks up `shell/Shared.h`. Wherever `Program` built and attached the bar, and wherever the format code styled the bar directly, the code probably still needs a look, and the build lists need updating for the moved header.

The tests themselves should pin down behaviour that does not change. The bar appears when reading starts and disappears on every kind of ending. Clicks pause and resume, and a double-click stops without a ghost resume. Reader-owned windows, including the find dialog, hide and come back with the reader. The bar still follows font size, bold and colour, with the handle keeping its size. Keeping the assertions identical apart from the accessor is what shows that the ownership move changes nothing the user sees.